Animated GIFs exported at high frame rates play too slowly in browsers. At 60 frames a second, recorded frames start 1 or 2 hundredths of a second apart. A GIF frame with a delay under 2 hundredths is shown by browsers for a tenth of a second, so the animation drags and its length no longer matches the run. Every GIF frame should last at least 2 hundredths, and the total length should stay the same as now. Each shown frame should still match a recorded picture. WebP output should be unaffected.

Right now `AddChecked` writes the pending frame as soon as the next one arrives. Its delay is the difference between the two starts, each rounded to hundredths. At 60 fps that difference runs 2, 1, 2 in turn, so about a third of the frames get a delay of 1, and browsers stretch those to 10. `FinishChecked` also writes whatever delay is left before the end, which can be 0 or 1.

I'll add a minimum delay of 2 hundredths. When a new frame arrives less than 2 hundredths after the pending frame's start, I won't write the pending frame. Instead the new frame's pixels overwrite the pending buffer, and `m_pendingStart` stays unchanged. The merged span therefore starts where a recorded frame starts and shows the latest picture due inside it, which is the honest state of the run at its end. Delays keep being computed from rounded starts, so the total still adds up to the end time.

I prefer this to clamping each delay to 2 and shortening the next one. Clamping would shift later frames off their recorded starts and could push the total past the end. It also beats dropping the newer frame, which would show stale pictures. `m_previous` and `m_hasPrevious` only advance when a frame is actually written, so the transparent-pixel diff still compares against what is really on screen. The first frame sets `m_pendingStart` itself.

The final frame is the edge case. If the end falls less than 2 after the last pending start, there is nothing later to merge into. I'll refuse with a message that gives the delay rather than write a too-short frame. The header comment needs updating to describe all of this.

Tests should check four things at 60 fps. Every delay is at least 2. The delays sum to the promised total. The GIF has fewer frames than were recorded. Each shown frame equals the last recorded frame due before the next shown one. The frame-count check in the rule-based suite should skip GIFs above 50 fps.